When many voices share one send, each one still writes the same input block into its own distance delay line and keeps its own micro-delay ring. That is the same work and memory repeated for every voice. The side-by-side group path also runs only eight voices per filter loop, even on processors that could run more lanes at once. I want grouped processing to get cheaper on large voice counts and to use AVX2 where the processor has it. Each voice's output must stay bit-identical to what its own Process gives, on every instruction set the processor supports.

Today ProcessGroup takes the send as a plain SampleBlock, and each voice runs its own delays. RunDelays applies the voice's gain, writes the block into that voice's delayL, and then feeds the micro-delay, which keeps a private ring sized by modRingLength. After that, RunFilters<Count> runs the DC blockers, air filters and combs of the group four voices to an SSE vector. kGroup is 8, so an owner with many voices splits them into groups of eight. Every one of those voices writes the identical send into a line of its own first.

The duplicated writes and rings are the real waste, because every voice on a send sees the same samples and differs only in gain, tap and modulation. So I want one line per send. The owner writes the block into it once at gain 1, and each voice reads from it at its own distance tap plus the micro-delay table's delay, applying its gain as it reads. A wider filter kernel on top of the per-voice lines would still leave those redundant writes, so I don't stop there. For a voice running alone, RunDistanceDelay does the same thing in one pass: it writes in times gain into the voice's own line and reads it back through the micro-delay at tap plus table delay. Its ring is then unused, so modRingLength gives way to modReach, the micro-delay's reach into the line. Exactness is the delicate part. Reading the scaled line must match delay followed by micro-delay with its own ring, bit for bit, while the tap stands. In the shared case, each sample read is multiplied by gain before anything else touches it (ReadModulated<Scale>), so the rounding matches a line written at gain.

The filters get an AVX2 path, RunFiltersWide, with eight voices per vector and up to 24 voices per group, so kGroup becomes 24. The SSE path stays as RunFiltersNarrow. To keep every lane bit-exact with the scalar chain, the DC step has to stay in double and the kernel must avoid fused multiply-add. Missing lanes read zeros from a fixed table and write into scratch, which keeps tests out of the inner loop. The tier is chosen once at load into kernelTier. SelectTier lets tests force a narrower tier and returns false for one the processor can't run.

ModReach has to scan the modulation tables, so an owner of many voices should compute it once. The constructor takes it as a trailing argument, where 0 means the voice computes it itself, which keeps existing callers working. FitSend sizes the shared line from the largest distance delay, the block size and the reach. It initialises the line when empty and keeps the recent past when growing. The line needs the reach, which is at least the table's largest delay plus one, and a block beyond the largest tap. ReverbCalliope then needs a send line and a stored modReach, and must call FitSend over its voices' GetDistanceDelay values whenever distances change. It also has to WriteLine the block just before each ProcessGroup; I'll check every call site for that ordering.

Distance delays that move are the edge I worry about. The equivalence holds while the tap stands, so I need to look at how FitLines and tap changes interact with the shared line's recent past.

The grouped test should compare voices run alone, each with its own line, against the same voices grouped on one send line. It should do this for every tier from 0 up to ProcessorTier::Widest and for group sizes up to kGroup, which needs at least kGroup + 1 lattice points so a second group exists. Block lengths should include 1, 3, 4 and the full 200, so both the four-at-a-time and one-at-a-time paths run and combs wrap anywhere. The comparison must be exact, not within a tolerance.